The routing test fixture cannot tell the routing module the soil model's read flag or storage file name. With lakes on, whether routing skips its initialisation routing and reads its stored state now depends on both, so tests need to set and vary them.

The fixture builds the routing settings `r` by hand: zone count, max zone code, `routingOnly` and `routingTimeOffset`. It then calls `MakeModule<abflussmodellklasse>`. `ReadGrids` will now compare the lakes' `lakeReadFlag` with `routing.soilInitialGrids`, each through `ReadsStoredState` on `routing.storageFileName`. It sets `readInitialStates` from the lakes' flag and logs a WARNING or INFO entry when the two disagree. If the fixture never fills those two fields, every test runs with whatever the settings type defaults to, and none can reach the warm-start cases.

I will give `RoutingBasin` two public members, `soilReadFlag` (default 0) and `storageFileName` (default empty), and copy them into `r` next to `routingOnly`. The defaults are probably the same as the settings' own, so existing tests should not change, though that still needs a look. Tests should then check four things. Lakes off, or `routingOnly`, leaves the soil flag alone. The lakes' flag set without a soil read gives the WARNING. The reverse gives the INFO. A warm start still reproduces the stored reservoir volume.